Loading a large blacklist is slower than it should be. The file is read in pieces, and the normalised text is built up bit by bit, so the growing string keeps reallocating and copying what it already holds. Blacklists can be megabytes long, so the load should allocate about once per string while giving exactly the same results.

Today loadBlacklist starts with an empty string and appends 64 KiB pieces while its size is at most MaxBlacklistBytes. It therefore ends at most one piece past the bound. Each append can reallocate and copy everything read so far. blacklistTextFrom then builds its output the same way, from nothing. My fix is to reserve up front in both places. For the read, I ask std::filesystem::file_size for the size, reusing the existing error code. If that call fails I reserve nothing, and I cap the reservation at MaxBlacklistBytes plus one piece. That cap keeps a huge or wrong size from forcing a large allocation. The size is only a hint: the loop still reads until the bound or end of file, so a file that grows still works.

For the text, I think every line grows by at most one byte. A lone CR or LF becomes CR LF, and the last line may get a break added. So I reserve the input size, plus the count of CR and LF bytes, plus 2 as slack. A CR LF pair is counted twice, which over-reserves a little and does no harm. std::count_if and std::min need <algorithm>. Tests should check that the output is byte-for-byte unchanged for mixed, lone and missing line breaks. They should also check that a file near or past the bound still loads or is refused as before.